Today the program decides how field text is encoded, including which bytes lead double-byte characters, from process-wide state that the Qt platform sets up during initialization. It should instead take the user's code set once at start-up and use that same code set throughout. That way the dialog, the directory check and response-file writing all agree, and tests can choose a code set explicitly.

Right now QtPlatform::initialize sets LC_NUMERIC to "C" and then calls initLeadByteRanges from response/dbcs.h. That fills in hidden global lead-byte state, and the directory check and response composition probably read it. Because the state is set as a side effect of platform set-up, the Qt dialog, MainDialog and the response code all depend on it silently. Tests cannot choose it either. I want main to read the code set once and pass it explicitly. runProgram and Platform::loadDialog each gain a const CodeSet&. QtPlatform then forwards it to QtDialogWindow, which keeps it as localeText_. After that, initialize no longer needs the dbcs include or the initLeadByteRanges call.

Passing the value down beats having the platform own a code set, because the recording test platform and the real one would otherwise diverge. The LC_NUMERIC setting stays exactly as it is. The other callers have to change with it: MainDialog is constructed with the code set, checkFileDirectory and writeResponseFile take it, and SaveCommand supplies its codeSet_. In the tests, the startup cases pass CodeSet(), and the Qt dialog tests pin CodeSet::named("UTF-8") so their results do not depend on the host locale.